When a display passes its history limit, trimming the oldest text is expensive. It rebuilds and re-lays-out everything that is kept, and it jumps a player's scrolled-back view to the end. Trimming should be cheap no matter how much history is kept. It should give back the memory of the dropped text. A held view should stay on the text it was showing, and colours should stay with the surviving text.

Right now `drop_oldest_history` walks every stored run once to find a cut near half the limit, snapped to a line start. It copies the kept runs into a fresh `krel_render_list`, clears the control, re-appends all of it and then calls `scroll_to_end`. So each trim costs layout for everything kept and throws away the player's position. The render list also carries a `drop_front` that copies the kept entries into new blocks and swaps arenas. That belongs to the same copy-and-rebuild approach.

I'd rather have the text model give back whole arena blocks (`drop_front_blocks`) and shift its records down, with the view and search following along. That makes the render list only the holding buffer for suspended updates, so `drop_front`, the arena `swap` and the `<algorithm>` include go, and the header comment is reworded. One edge case: the block being filled is never dropped. The test should hold the view with `scroll_up_lines` and check that it still shows "line 149995" after a trim. It should also check the limit and colour bounds, and that "after" lands on the last line.